The engine's instrument state is exposed as loose public members. The piano bank, the three voice pools and the mixing bus can all be reached directly, and so can the calls that start and render voices. Callers reach in: they swap the bank by hand, and before each render they zero the instrument bus themselves. Nothing stops a stale bus from being mixed into, or the bank from being replaced while voices still point into it. The instrument side should sit behind one owner. That owner clears its own bus and takes a new bank as a whole. The benchmark and tests should go through it.

Right now the render benchmark reaches straight into Engine. It clears `instrumentBus` with std::fill before timing `renderInstruments(kChunk)`. It fills `pianoBank.samples` and `pianoBank.notes` in place. For the synthesised case it swaps an empty PianoBank into `e.pianoBank` and back again around `startPiano`. Every caller has to know these invariants: the bus must be zeroed first, and sample voices point into the bank's vectors, which the tests compare by address. Those invariants belong with the instruments, not with each caller.

I'm moving them behind `e.instruments()`. That object renders and zeroes the bus itself, exposes `startPiano`, `startClick` and `stop`, and takes a new bank only through `swapBank`. It hands out the bank and the voice pools read-only. The other option is to keep the members public and add a helper that clears the bus. That would still let code edit `pianoBank` in place, so I'm not taking it. With `swapBank`, the benchmark builds a local PianoBank and swaps it in once. The synth setup swaps an empty bank in, starts its twelve voices, and swaps the real one back. Timing changes a little, because the zeroing now falls inside t0..t1. That is what real rendering costs anyway, so the comment should say so. The bank's early return on a non-empty bank still guards against reloading.

Other callers have to follow. The instrument tests build a bank through `constantBank`. The allocation test swaps under `renderLock()`, because a render may be running. The piano-folder tests read `pianoBank()` and voice pools through the accessor. A failed load must leave the existing bank untouched, and the tests pin this by sample address. Installing a new bank stops sample voices, so none are left pointing at freed samples. Voice stealing, the voice counts of 12, 16 and 4, and zero allocations in render should all be unchanged.